Adding our boot entry to boot.ini puts it on the very last line of the file. That only works when [operating systems] is the last section. If another section follows it, for example one written by another boot tool, or if the file has no such section, NTLDR never shows our entry, and the install looks fine but cannot boot. The entry should go at the end of the [operating systems] section, wherever that section stands in the file. When the section is missing, the addition should be refused rather than written where it does nothing.

The property check for the boot.ini addition is built around the entry being appended. It takes the resulting string and requires exactly one extra line, or none when the marker was already there. It compares each original line to the line at the same index, assumes the new line is `after.back()`, and builds the expected removal result by re-adding every original line with a line end forced on. Once `addEntryToBootIni` inserts the entry after the last non-blank line of [operating systems] and returns an optional, every one of those assumptions breaks.

First, the check has to accept a refusal. The add is refused exactly when there is no [operating systems] header and no line outside a timeout line already holds the marker. If the marker is already present, there is nothing to insert, so a missing section does not matter. I compute `hasSection` with the new header predicate, reuse the existing `markerOutsideTimeout` scan (now over `linesOf(original)` instead of `splitTextLines`), and require `result.has_value()` to equal their disjunction. Only after that can the check read `found`, because the implementation writes `markerFound` only when it does not refuse.

Second, the line mapping shifts. I locate the entry by searching `after` for `bootEntryLine()`. When it was already found, I set the index past the end so that no shift happens. Original line i then maps to `after[i]` before the entry and `after[i + 1]` from the entry on, and the "only timeout lines change" rule still applies. To show the entry really sits in the section, I walk back from it to the nearest line whose first non-blank character is '[' and require that line to be the operating-systems header. The walk cannot run off the top, because a section exists whenever an insert happened. Trailing blank lines inside the section do not disturb this, since the entry goes before them and no other header lies between. I keep the walk's header test as a small local lambda rather than reaching into the implementation's internal one. Its blank set of space and tab probably matches `trimBlanks`, but that needs a look.

Third, the removal round trip. Previously every line was re-emitted with a line end. Now only the line directly before the entry gets one forced on, since that is the one line that needed an end for the entry to stand alone. Every other line keeps its own `ended` flag, so a final line without a line end stays that way. I rebuild the expectation from `splitTextLines(original)` with `ended || i + 1 == entry`, with timeout lines turned into "timeout=15" as before.

What stays: CR LF line ends only, the entry present afterwards, the marker reported exactly when present, and idempotence. Comparing the optional from a second add against `added` still works through optional's equality with a value. The header needs `<algorithm>` and `<optional>`. The restore tests elsewhere, with another tool planted before ours, exercise the same path end to end.